Every open note window keeps a live web view, even when nobody is using it. Idle windows should be able to sleep and show a kept picture of their page, and wake when that picture no longer matches. The test fake shell has to support this so the feature can be tested.

The Shell interface is gaining a way to key window pictures (set_picture_keeper), a way to make sleeping windows recheck (refresh_pictures), a look stamp, and a cache folder (app_cache_dir) where pictures live. FakeShell has to implement all of these or it stops compiling. It should also let tests see what the program handed it. So I store the PictureKeeper under mutex_, as the other recorded state is stored, and count refresh_pictures calls instead of doing any real work. Tests can then ask for picture_keeper() and picture_refreshes() to check that the program set a keeper and asked for a refresh when the clock ages the paper.

For app_cache_dir I could keep a second configured folder. Instead I put it as "cache-home" under app_data_dir(). That way one temporary folder per test holds both. It also means it throws the same Error when no data folder is set. A test should check the keeper is recorded, that refreshes count up, and that the cache path sits inside the data folder.